Choosing a game's variant in the rules takes two steps today: assigning the variant field and then calling the setup routine. Forgetting the second step leaves the rules out of step with the variant. The variant should be set in one step that cannot leave the rules half set.

In this round-trip test file, each builder assigns `rules.variant` and then calls `rules.SetupVariant()`. This happens for the composed Hnefatafl root, for the second game in `SmallGoldenFile` (Ealdfaeder when n is 9, otherwise Brandubh) and for the randomised `Build(variant)`. Every caller has to remember both steps. In other tests the pattern has already drifted: one test calls `SetupVariant` again after `CopyRulesFrom`. The rules are moving towards reading a variant's table row through `GetVariantRow`, with the variant read through `GetVariant`. So a single `SetVariant` that stores the variant and sets everything up together is the natural entry point. Keeping the public field plus the setup call would keep the two-step trap in place.

This file only needs the three call sites changed over. The behaviour should stay the same: these tests still compose positions and round-trip games of each variant. The other test files move from reading `variant` to `GetVariant()`. The variants table test should pin down that the rules read the table's own row, including its capture columns.